The boot code misbehaves in a few edge cases. If memory runs short when it allocates the buffer it streams records through, boot stops outright instead of failing that one step. There is no way to check that the rescue partition holds an intact application or diagnostics image without also writing its payload to the archive. A USB image path that is a device or a pipe is opened and read, and that read never finishes. When copying the recovery image into a slot fails, the failure is ignored and the boot slot is still switched to that image. Each of these cases should fail or fall back cleanly.

Today copy_payload_checked reads a record in kPiece-sized pieces into a std::vector. It runs the CRC from byte 4 to the end and writes the payload to a file descriptor as it goes. boot_recovery_image does its own probe of the rescue partition: it reads kRecordProbeLength bytes, decodes the header and accepts only kTypeApplication or kTypeDiagnostics. It then builds a local lambda around flash_read and hands it to copy_payload_checked. Later it reuses that lambda to copy the whole record to the image file. extract_gdb has its own std::vector piece loop. After the slot question, boot_recovery_image runs mkdir and cp through os::system and ignores the result of both.

A vector that cannot get its memory throws, and during boot that probably ends the process rather than taking the error path the step already has. I'll allocate each piece with new (std::nothrow) into a unique_ptr<uint8_t[]> behind one small helper, so the size stays kPiece and only the failure changes. Each caller then treats a missing buffer as its existing failure. In copy_payload_checked it counts as a CRC failure, which callers already handle by removing what was written. In extract_gdb the copy loop simply doesn't run. In the recovery copy it reports "Failed to write image file." and reboots. I'm not switching to a fixed stack buffer here because kPiece-sized arrays on the boot stack would be a separate question.

To check the rescue image on its own, I'll let copy_payload_checked accept out of -1 and skip the write in that case. That reuses the one CRC loop instead of adding a second loop that could drift from it. The probe becomes a shared function that prints "Image not found... " and returns false, and the flash lambda becomes a free read_rescue function so both the check and boot_recovery_image can use it. The new check returns 1 when the stream is intact. Otherwise it prints "Image CRC failed. Quitting" and returns 0. A short flash read or a missing buffer both land in the CRC-failed branch, which is acceptable for a yes/no answer.

For the USB image, I'll open kUsbImage only when it is a regular file. A character device or FIFO has no end, so the piece loops would never finish. The non-regular case falls into the same "Failed to open application image from USB." message. This needs an is_regular_file in the os layer, which I still need to confirm exists or add, along with its simulated counterpart for tests.

If cp fails, the next steps call set_boot_image and set_running_image for a slot whose file may be missing or partial. Instead I'll report "Failed to copy recovery image to image%d.", tell the person they must download and install an image before rebooting, set the running image to running_rescue and launch the application from /tmp. This relies on launch_application not returning. I need to verify that, because otherwise control falls through to set_boot_image anyway. The mkdir result can stay ignored, since a failed mkdir shows up as a failed cp.

Tests should cover several cases. The check should return 1 for an intact rescue record and 0 with the CRC message after a byte is flipped. It should return 0 with "Image not found" for a kernel-type record. A FIFO or directory at the USB path should give the open-failure message without hanging. A failing cp should leave the boot image unchanged and boot the rescue image. If the test harness can make allocation fail, a missing piece buffer should behave as a CRC failure with the archive removed.